The access (password) dialog is locked to its designed 293 × 107 size. When a language file supplies a longer caption, such as a German one, the window manager truncates the title. Translated labels and the checkbox text can also end up clipped. The dialog should keep 293 × 107 as its minimum and grow when needed, so that the whole caption fits beside the title-bar buttons and every control shows its full text.

Right now the constructor calls setMinimumSize(293, 107) and sets the layout's size constraint to SetFixedSize. The dialog therefore takes the layout's size hint, and nothing looks at the window title. The title-bar caption needs room that the contents never ask for, so a long translated title gets cut off. FormCreate is where translations are probably applied, so any sizing has to run after it. Sizing from the constructor's layout call alone would measure untranslated texts.

I'll add a private Ajustar, called after FormCreate, that sets a fixed size. The width is the largest of three values: the design's 293, the layout's totalSizeHint width, and an estimate of what the title needs. The height is the larger of 107 and the hint's height. To estimate the title, I build a QStyleOptionTitleBar for a 1000-pixel-wide bar. The button width is the bar width minus the SC_TitleBarLabel rect, and I measure the caption in the bold QMdiSubWindowTitleBar font. A centred caption needs the buttons' width on both sides, and the text width gets a 5/4 margin for window managers that use larger title fonts. This is only a proxy, because the real window manager isn't queryable. Even so, it is far better than ignoring the title.

The test should compare the built-in Spanish title with a longer German translation written to a language file. It should check that the size is at least 293 × 107. It should check that the label rect the style computes at the dialog's actual width holds the bold caption's advance. It should also check that lb1, edPassword, ckmascara, btOK and btCancel lie inside the dialog, each at least as wide as its size hint and as tall as its minimum hint.